When a saved database settings row can't be used at startup, for example because its data isn't valid JSON, the startup log shows the problem but then closes on its own timer. The user barely sees it and gets no chance to read why a connection is missing. Startup should carry on as before, with the main window and tree initialised. But whenever a settings row fails, the startup log should stay open with a "Schließen" button until the user closes it. A clean start should still close the log automatically.

Today TformMain::InitializeWindow brings up the startup log through formInitInstance and shows it with its timed ShowFor behaviour. When the data module meets an active settings row it cannot use, it writes a line into that log and carries on, and the log later hides itself. Nothing tells the log that this run had a failure worth keeping on screen, so a message like 'Datenbank-Verbindung zu "Kaputt" konnte nicht hergestellt werden: die gespeicherten Einstellungen sind kein gültiges JSON' disappears with the rest.

I'd rather not make the timer longer or stop the start on an error. The start should go on, with FInitialized true and the tree present, and only the log window's lifetime should change. The log form gets a mode that stops its timer and shows a close button in its button box, with the Cancel button kept hidden. The host switches to that mode when a settings row fails. A later ShowFor has to restore the usual look with the button box hidden, which the startup-log test checks. Where exactly the failure gets signalled probably sits in the data module's settings loading or in the host's startup code, so that still needs a look.

Edge cases: a start with no settings rows must keep today's behaviour and close on its own. The broken-row text has to reach the log's Lines() so the user sees the actual reason. Clicking the close button must hide the log again.

The test in this file runs both cases through the main window using a fixture with a good module. In the first there is no extra row, and the log must go invisible within the wait. In the second, one active db row holds "kein JSON" as its data. The log must contain the exact message, still be visible after 1.5 seconds, and show a visible CloseButton that hides the log when clicked. It also needs the startup log header for TformInit.